The strict UTF-8 helpers that path checks depend on sit in a namespace called `platform`, although their header is the rules-level UTF-8 text module. That misstates where they belong. The control-character helper in the path rules seems unused. The rules code should read cleanly without changing what it accepts.

Today `isUtf8` reaches for `platform::encodeUtf8(platform::decodeUtf8(text))` and counts text as valid UTF-8 only if the bytes come back unchanged. That works because strict decoding turns every invalid or incomplete sequence into one U+FFFD. The helpers are declared in `rules/utf8_text.h` but wrapped in `platform`, so rules code seems to depend on the platform layer. I am moving them into a `utf8_text` namespace. Every caller must follow: the directory reader, the registry variable lookup and expansion, and the UTF-16LE conversion in the registry file parser. Any other caller still needs a look.

I am also dropping `isControlCharacter` and its declaration. Nothing I know of still calls it, and I will confirm that with a project-wide search and a build before removing it.

The round-trip test must keep exactly the same strictness. A test should pin `isUtf8` as true for ASCII and valid multibyte text, and false for the following:
- a lone continuation byte
- the C0 and C1 leads
- F5 and above
- overlong E0 forms
- ED-led surrogates
- anything above U+10FFFF
- a truncated sequence at the end